Scripts cannot yet make a new, empty movie clip at a depth they choose, and they cannot draw on a clip with a pen. Movies that build their visuals from code therefore show nothing. A second problem affects unnamed clips on the timeline. They get an automatic "instanceN" name when first placed, but they lose it, or never get one, when a clip jumps back and its display list is rebuilt. Scripts that reach those clips by name then stop finding them. Script-made clips and drawings should appear on screen, and automatic names should hold across seeks.

Today `place` gives an unnamed scriptable object the name "instance" plus the next value of `m_context->unnamedInstances`. `rebuildTo`, though, copies `from.name` straight across for an object that survives the rebuild. When the timeline gave it no name, that copy wipes the generated one. An object that `rebuildTo` creates fresh goes through `takeProperties` and never gets a name at all. The generated name is only kept in `name`, which the timeline's state overwrites. So I will keep it apart, in a new `instanceName` field on `DisplayObject`. `place` sets both fields, and a surviving object falls back to `instanceName` whenever `from.name` is empty. The fresh-object path in `rebuildTo` gets the same naming as `place`, guarded by `scriptable(w.state.characterId)`. I could try to recover the name from the old object some other way, but a separate field is simpler and survives every path through the rebuild.

For clips made by scripts, I will add a member that first removes whatever is at the depth, since a taken depth is replaced. It returns null when `liveObjects` has reached `maxObjects` or when `m_nesting + 1` reaches `maxNesting`. It copies the given object's properties, then clears `characterId`, `button`, `clipDepth` and `placedInFrame`, and takes a fresh serial. `MovieClip` holds a pointer to its timeline, so the empty one-frame timeline has to outlive every clip. A function-local static serves that, and all such clips share it. The observer gets `objectPlaced` with no character, the same way text fields are placed.

The pen drawing lives on the clip as a `Drawing` held by a `unique_ptr`. It is created only when first edited, so `drawing()` stays null for the many clips that never draw. The renderer has to draw it under the clip's children, and also for the root. It must count the drawing in the clip's bounds and cache the outlines by the drawing's serial and level of detail. That work is in other files.

Tests should pin down several things. An unnamed sprite keeps its "instanceN" name after a backward seek. An object that is recreated during a rebuild is named too. The counter advances the way it does in `place`. On the clip side, a new empty clip replaces an occupied depth, returns null past either limit, has one frame, and has no drawing until something edits one.